The length-prefixed text format (a 32-bit length counting the closing NUL, then the bytes with the NUL) is read and written by three separate copies of the same code. The card, contact-list, contact-method and layout files should all use one shared implementation, so the format cannot drift between file types.

Right now recordio::ReadText/WriteText and layoutio::ReadText/WriteText each implement the stored text format. They read the length through ReadLong or ReadDword, refuse a length larger than GetRemaining, and read into a fresh CString before assigning it. CZkString::Read/Write does the same work inline, but it catches CFileException and reports it to the user. That reporting is why the model readers can't call it: CAddrCard::Read and the others gather errors themselves and return a CFileError.

So I'll move the body into static CZkString::ReadStored/WriteStored, which throw and show nothing, and make Read/Write thin wrappers over them. I'll then delete both ReadText/WriteText pairs and point the callers at the new helpers: CAddrCard, CAddrContactList, CContactMethodTable and CLayout::ReadHead/Write. Each of those files then needs the ZkString.h include. Byte order is spelled out little-endian in the helpers. I believe that matches what ReadLong and ReadDword produce, but I should check that before relying on it.

Tests should round-trip an empty string (length 1) and a normal string. They should also check that a length past the end of the file throws endOfFile and leaves the target untouched.